In the smallest main window, a pane row gets too narrow. Secondary words such as a tagline claim their full width, so connection names and buttons beside them lose space and get cut off. The tagline should give way first, show a few letters and an ellipsis, and offer its whole text in a tooltip, so names and tools stay readable in both languages.

Today a tagline is a plain label made by sledLabel. A QLabel's minimum size hint covers its whole text, so the layout cannot shrink it below that, and the chips and buttons beside it are squeezed instead. I want a label that still asks for its whole text in sizeHint but reports a small minimum, the width of "Mm…" at one line's height. It should paint its text elided on the right within contentsRect, and set its tooltip to the whole text only while the text is cut. Subclassing QLabel keeps text(), alignment and palette working. That means the header needs the QLabel include, not just the forward declaration.

For the elision test I compare the text's horizontal advance to the contents width, with half a point of slack for rounding. I refresh the tooltip inside paintEvent because that is where the current width is known. Elsewhere, the chip moves to middle elision with its own tooltip. The call sites that make taglines probably need to switch to this label, which still needs a look. A test should check, at the minimum window size and in both languages, that the names, tabs and "Add Server" show in full while the tagline yields.